Plot files from runs made in a unit system other than English or SI are not handled well when loaded into an SI project. Such a run should load with its values left exactly as written, no conversion factors applied. Every graph should show the SI axis titles, for example "Bending Moment (m-kN)", "Depth (m)" and "Lateral Load (kN)". Every graph should also report the file's own units code rather than a guessed one.

In the header of these plot files, the second line carries a units code. The loader probably branches on that code as if only the English and SI systems existed. It applies scale factors for one and chooses captions for the other. A run whose code is 3 then falls into one of those branches, so either its moments and shears get rescaled or its graphs report a units value that does not match the file. I want any code that is not English to use the SI titles while leaving the numbers untouched. The code itself should be stored on every graph so that later formatting knows what it is dealing with. I could reject such files, or quietly fold them into plain SI. Rejecting them throws away usable output, and folding them into SI loses the code that `Units()` should expose.

A test should build a small file with code 3 and two depth rows, the second at 120. Its moment and shear columns should hold 24000 and 1500. After loading it with `SIProject()`, the test should confirm that the main-curve point in `pltMom` is (24000, 120) and the one in `pltShear` is (1500, 120). It should check the SI captions on `pltMom`, `pltDef` and `pltLM`. It should also confirm that every graph from `Graphs()` reports units 3. The caption and scaling code in the loader still needs a look to find where the code is mapped.